The benchmark that measures decoding in a helper process understates its cost. Its CPU column counts only the benchmark's own process, so the processor time the helper spends on the actual decode does not show up at all. The isolated case can therefore look cheaper in CPU than decoding in this process, which is misleading. The helper's processor time should be reported separately, per iteration. Separately, this benchmark builds its own 24-megapixel JPEG from the coffee sample at startup. It should use the same shared 24-megapixel photo that the other photo benchmarks use, so their results are comparable.

Right now `BigJpeg` lazily builds a test image. It decodes the coffee PNG sample, rescales it to 6000 x 4000 with FreeImage, writes it as a JPEG into the temp directory under a pid-tagged name, and registers an atexit hook to delete it. Both `InProcess` and `Isolated` decode that file. The problem is in `Isolated`: `DecodeIsolated` runs the decode in a child process. Google Benchmark's CPU time is the calling process's alone, so the real decoding work goes uncounted and only the spawn and hand-over overhead appears in the CPU column.

To account for the child's time, I can take `getrusage(RUSAGE_CHILDREN)` around the timing loop. It reports user and system time of terminated, waited-for children. I sum `ru_utime` and `ru_stime` in milliseconds, take the difference across the loop, and report it as a `helper_cpu_ms` counter with `kAvgIterations` so it reads per decode. The difference matters because the figure accumulates over the whole process lifetime, including earlier benchmarks or repetitions. This only works if `DecodeIsolated` reaps its helper before returning. I believe it does, but I should confirm in the isolated decoding code. A helper that is never waited for would be silently missing from the count. If an iteration skips with an error, the counter still gets set; that is acceptable since the run is flagged anyway.

For the input, I'd rather not keep a private generator. The photos script produces a shared set, and a `PhotoFile("photo", 24)` helper in a shared header probably resolves the 24-megapixel one. That header, and the script that produces the photos, still need a look or need writing, along with whatever build wiring makes the header visible to this target. Using them removes the temp-file handling and the cleanup hook, and with them the includes for filesystem, cstdlib, stdexcept and unistd. The sys/resource include comes in for getrusage. The path becomes a local `std::string` per benchmark rather than a static reference, which is cheap.

There is nothing here to unit-test. The check is a run: `Isolated` should show a nonzero `helper_cpu_ms` roughly matching `InProcess`'s CPU time per iteration. `InProcess` should be unaffected apart from its input file.